The field lists for the accounts, faults and generator-job files are written out by hand in several places, and the "one of" error messages are hand-written too, so --help, the README and the readers can drift apart. Each reader's list of accepted fields and choices should be the single source. A test should fail whenever help or the README leaves a field out. The messages should read naturally as "a, b or c expected".

Today CJsonFields::Only takes a std::initializer_list, so every reader writes its field names inline at the call. Nothing else can see that list. The help test can only check accounts, and it does so through the fields the writer emits. The error text for a choice field is built by hand at each site. ReadSplit spells out "udh8, udh16, sar or payload expected", while the generator's kind check joins everything with " or ". If a name is added or renamed, the message goes stale, and the two sites phrase their lists differently.

I plan to make Only take a std::span<const char* const>. An inline initializer_list overload that forwards to it keeps the existing callers compiling. The generator job's fields become a named array, exposed through GeneratorJobFields(). Accounts and fault rules probably need matching FieldNames() functions, and I still need to look at those. FailOneOf builds "a, b or c expected" from a QStringList. A single name gets no separator, and two names join with " or ". ReadSplit then builds its list from kSplitOptions and NameOf, and the default comes from NameOf as well. The test should check each field as a whole word in --help and quoted in the README. It should also check that the accounts writer emits exactly the fields the reader takes.